When a click's landing is never shown in the in-app browser, anything listening for that landing waits forever. This happens when the click goes to the external browser, when a sheet or browser can't be presented, or when there is no top view controller. Today those listeners are just dropped silently at the next setLandingInfo. A reward manager therefore never reports an outcome. It also keeps hold of the click's callbacks, and the launcher keeps the ad. Every click should end with exactly one result. A landing that can never report should tell its listeners the browser closed, so they can settle and let go.

Right now the hub keeps listeners per landing. Only setLandingInfo moves to a new landing, and it calls dropListenersWithoutScreen to erase every listener whose landing has no open screen. The dropped map is simply released on return, and the log line says the listener "hears nothing more". So a reward manager that attached for a landing that never got a screen sees no event at all: no didBrowserClosed, no unregister, and its callbacks, which hold the clicked view's presenter, stay alive. open() logs and returns false when there is no top view controller or the presentation is refused, and leaves the landing current, so the same situation arises there.

I want a public endLanding that bumps landing_ but keeps landingInfo_, so a later open shows the same info as a landing of its own. It then drops listeners without a screen, like setLandingInfo. A shared closeDropped, used by both, posts didBrowserClosed for each dropped listener to the next main-queue turn. The post keeps it from ever firing inside the click that dropped it. It is skipped if the hub still has that listener registered, since it then belongs to a later landing. It catches exceptions and logs them like broadcast would. I deliberately do not call didBrowserClosed synchronously: the caller is mid-click and the manager would unregister re-entrantly. Listeners of a landing that still has an open screen stay until that screen closes, and the existing screenClosed path covers that. open() calls endLanding on both failure paths. The launcher must call it on the external road and for a refused sheet, and it must forget its launch info when its road ends. That lives in the launcher's own code, not here. The log text changes to say the listener hears that the browser closed.

Tests should cover each road: external, refused sheet, refused full-screen browser, and no top controller. Each should yield exactly one "closed" result. The manager should no longer be listening, the hub's delegate count should be zero, the callbacks should be released, the launcher's launchInfo should be null, and nothing should stay presented. A second attach that replaces a waiting one should end the first as closed.